This source file no longer matches the project's formatting rules. Several lines run past the column limit. Case labels sit on one line with their return while neighbouring cases are split. Continuation operators are aligned one way in one place and another way elsewhere. Long braced initialisers are packed several values to a line. The closing namespace comment is spaced differently from the rest of the codebase. The file should be reformatted to the common style, with no change in behaviour. Also, the error for an advance table lying outside the file should use the project's shared wording, not its own literal.

Most of this file's problems are layout, not logic. Some lines are well past what looks like a 120-column limit: the `yearNamed` initialiser with its `std::any_of` lambda, the dry-run summary line in `FinishEdit`, the automatic year `push_back` in `ApplyEdits`, and the signature of `RefuseFieldsPastTheFile`. In `label(const FieldEdit&)`, the Turn, Year and Owner cases put the return on the case line, but Known and Figure break it onto its own line. The wrapped string concatenations in both `label` overloads indent the continuation `+` by a different amount from what the formatter produces. The trailing `} // namespace` has one space before the comment, not two. The header and the argument-parsing file have the same kinds of drift, so they need the same treatment.

I will run the project's formatter over the file instead of fixing lines by hand, so the result is exactly what a later format check expects. Its choices are the ones to accept. Every case body goes on its own line. A wrapped expression breaks before the binary operator, and the continuation is indented past the opening of the call. When a braced initialiser for `FieldChange` does not fit, it goes one element per line. That is why the `change = {...}` assignments for known, owner and figure become six-line lists. Those lists are easier to check against the members of `FieldChange` anyway. In `requireRange` and `RefuseFieldsPastTheFile`, the break point inside the message moves, but the text of each message must not change. I will compare the fragments carefully. The space before " to " and around " at offset " has to stay where it was, or the thrown wording shifts.

The one real edit is in the Known case of `ApplyEdits`. When `ReadAdvanceWords` fails, it throws a `ToolError` built from a literal: "the advance table of this savegame lies outside the file, so no advances were changed". The report command that lists advances probably has to say something close for the same condition. Two hand-kept strings drift apart. I will route this through a shared `AdvanceTableOutsideFile(AdvanceUse::Edit)`, so the wording is decided in one place and the edit path only says which use it is. That helper and its enum need to exist in a shared header. The report side should call it with its own use value. I still have to check where that call belongs, and whether this file already includes the header.

I considered keeping the literal and only rewrapping it. But this is the moment the file is being touched, and the helper keeps the edit and report messages consistent. Changing other message texts is out of scope. The rest of `ToolError` wording in this file stays as written.

Edge cases are few, because the control flow is untouched. `wordsRead` still gates the single read of the advance words. The `seen` set and the turn/year coupling through `yearNamed` behave as before. A reflowed initialiser list must keep its element order. Order decides which value lands in `old` and which in `new`. A swap there would compile silently and invert every reported change. I will check the order of field, which, offset, width, old value and new value in each of the three lists.

For tests, the existing edit tests should pass unchanged. That is the main proof that the reformat altered nothing. One test should pin the exact text of the error for a Known edit on a save whose advance table lies past the end of the file. That way the switch to the shared helper is caught if the wording moves. Running the format check over the tree afterwards confirms the file now conforms.